The genotype-elimination search for families with loops can, on pathological pedigrees, run for exponential time and effectively hang the inheritance check. It should always finish in bounded time. When it cannot settle a family within a reasonable amount of work, it should accept that family rather than block the whole run.

SearchAssignment walks the candidate genotypes of the family members iteratively. It advances choice[i] through options[i] and backtracks when nothing fits. It returns true once i reaches n, meaning every member has a consistent assignment, and false when it backtracks past the first member. Nothing limits how many steps this takes. On a family with loops and many candidates, the backtracking can explode combinatorially. I want a fixed cap on the work instead of a time check. I will make it a static member, searchBudget, so tests or callers can lower it. It starts at 10,000,000.

Each pass through the outer loop counts down a local copy. When the copy goes negative, the function returns true, just as if a consistent assignment had been found. So a family cut off by the budget keeps the verdict that elimination already gave and is not reported as inconsistent. A false positive is worse than missing a subtle error there. The header needs the declaration and a comment saying what the budget means. A test should make sure that a deep chain of 10,000 generations is still caught as a subtle inconsistency, with the expected messages.